The published digest that sites are compared against is stored separately from the list of known renderings, even though it should always be the newest one. The two can drift apart. It should come from that list, and stay empty before the first rendering.

Right now `keepRendering` writes `m_publishedDigest` and then updates `m_known`, which the header documents as newest first. `publishedDigest()` returns the stored copy, and `sites()` passes that copy into each `siteSummary`. So the same fact lives in two places. Any code path that changes `m_known` without going through `keepRendering` could leave the stored digest out of step. Restoring, pruning or clearing the list are the likely cases, but I still need to check which of them exist. I'd rather drop the member than add more assignments to keep it in sync. `publishedDigest()` can return `m_known.front().digest`, or an empty `QByteArray` when the deque is empty, which keeps the documented "empty before the first" behaviour. `sites()` should then call `publishedDigest()` instead of reading the member.

This only holds if `keepRendering` really places the kept rendering at the front, including when it reuses an existing entry with the same digest. It also needs every other writer of `m_known` to keep it newest first. I need to confirm both. A test should cover three things: an empty digest before any rendering; the latest digest after two renderings; and, after re-keeping an older digest, that digest being reported both by `publishedDigest()` and in the site summaries.